With a time-out and own process groups, a target that has already returned still seems to count against the time-out while something it left in its group is still being ended. pcall can then report a time-out for a finished target. The target's result should stand, and leftovers that had to be killed should be logged as a warning.

Today the wait loop in pcall counts a child as running while is_alive() is true. With kOwn groups, ending a child's group gives stragglers SIGTERM and then the grace before SIGKILL. Because the time-out is measured while that happens, is_alive probably stays true until the group is cleared, so a stubborn leftover can push a finished target past the time-out. The loop should count a child as finished once has_ended() is true. After the loop, each child should be joined so its leftovers are gone before pcall returns. Any pid that needed SIGKILL should go through take_killed_leftovers into a warning naming the target index, the pid and kTerminateGraceSeconds. end_children on the error path should warn in the same way.

I also need to document this in the header comment. The test uses a target that forks a sleep ignoring SIGTERM, with a time-out of 3, shorter than the grace. It should pin down three things: no throw, the sleeper no longer running, and the exact warning text.